The configuration-change step's dialogs still read the language, the template names and the script from program-wide globals. The install run now carries these in its session. The consent and review dialogs should take them from that session, so the step follows the same run as everything else.

ChangeState lives on the stack of RunConfigurationChanges and holds only the step's own fields, such as mode, backupExtension and iniCount. The dialogs it serves have no way to reach the run's session. Elsewhere the engine has already moved off the program globals. RunContext now holds an InstallSession reference. CopyBuffer, FormatInstallerString, ShowScriptMessage and the read and write error boxes all take the session, and overwrite checks ask the session instead of SetupScript. If the configuration dialogs kept the globals, they would load strings in a language the session may not agree with.

I am giving ChangeState a const session reference that is bound in an explicit constructor. That way no step can be built without one. I am not threading the session separately through each dialog call, because the dialogs already find ChangeState through their window. A reference is fine because the state dies with the step, well before the session does. RunConfigurationChanges then has to construct the state with the run's session, and the dialog code has to read session instead of globals. A test should check that the dialogs load strings in the session's language.